After setup registers the server with Gemini CLI, the receipt reports success, but Gemini CLI runs user-level servers only in trusted folders. A person who just restarts it may find the server missing and not know why. The receipt should say what to do next whenever a client needs more than a restart. Other clients' receipts should stay as they are. The help text should also show a sensible default for clients whose folder variable defaults to the home directory itself, rather than a dangling "~/".

Today printReceipt takes only the ConfigurationReceipt and prints three lines: configuration, backup and result, ending with std::endl. It knows nothing about the client. The client table now carries per-client rules, and Gemini's row holds a `next` sentence about trusting the folder. I pass the AgentClient into printReceipt and look it up with quillmere::setup::describe(client).rules.next. I don't thread it through ConfigurationReceipt because this is a fixed property of the client, not something install discovers. When the string is empty, nothing extra is printed, so receipts for every client without a `next` rule keep their three lines. I write newlines and flush once at the end so the optional fourth line is covered. The usage text documents the new line and says it appears only for a client that needs more than a restart. Exit statuses are untouched, and run still returns 0 after printing.

The help text has a separate gap. Claude Code and Gemini now name a folder variable with an empty fallback, meaning the home directory itself. The current formatting always writes "(default ~/" plus the fallback, which would print "(default ~/)". I make the slash conditional on a non-empty fallback so it reads "(default ~)". Rows with a real fallback, such as Codex's ".codex", are unaffected.

Tests should pin down three things. A Gemini install prints the `next` line after `result`. A client such as Cursor prints exactly three lines. The help entries for Gemini and Claude Code show "(default ~)", while Codex still shows its "~/.codex" default.